When I enter a recipient, the editor checks the account number against the bank's check-digit method, but it cannot show me the recipient's IBAN. I want the editor to offer the German IBAN for the entered bank code and account number. If the bank does not use the standard IBAN rule, the editor must say that it did not compute the IBAN rather than show a wrong one. The account check should also honour the chosen set of check-digit rules.

Today `RecipientEditor::weiter` calls `PruefzifferPruefen` with the bank's method, the account number and the BLZ, and nothing tells it which rule set to apply. The command line now reads a rule-set choice, either from `--regeln` or from the options setting. So the editor's call should probably pass `state_.pruefzifferregeln` through, and I still need to look at whether that state field gets filled from the same profile setting. The editor has no way to produce an IBAN at all. The directory now keeps each bank's IBAN rule, and the import leaves `"000000"` when the file carries no rule field. The directory can also hand back a record pointer through `find`.

I'll add an `iban` method that trims BLZ and KontoNr and asks `deutscheIban` for the result. It looks the bank up through `find`, which avoids the copy that `BankSuchen` makes. It returns an empty string if either the IBAN or the bank is missing. A bank whose `ibanRegel` differs from `kIbanStandardRegel` gets a plain note instead of a number. Banks with their own rule may shift account numbers or BLZs, so computing the standard way would give a plausible but wrong IBAN. Otherwise the method returns the paper form. Tests should pin down these cases: an unknown BLZ gives an empty result, a bank with a non-standard rule gives the note, a standard bank gives the grouped IBAN, and input surrounded by whitespace still works. Whatever calls the new method in the UI still needs a look.